The layout check that reports grid texts which do not fit their cells overlooks the row numbers in a grid's first column. In a long list, such as a league of 100 teams or a form table with 100 places, a number like "100" can be wider than its column and show cut off, and nothing reports it. The check should flag such numbers and measure each one in the font of its own cell. Numbers that fit should stay unreported.

The rule under test, layout::textsThatDoNotFit, probably measures ordinary cell texts, but the first column of a grid that holds row numbers likely gets skipped or measured as something else. That would explain why a cut-off "10000" in a narrow column passes. The form tests that come with this (frmLiigat, frmKuntopuntari, frmJoukkueTiedot, frmSarjataulukko) expect the numbers' column to keep at least its designed 400 twips and to widen for the largest number. If the rule cannot catch a clipped number, those tests prove nothing, so the rule must be taught first. The forms' sizing of that column still needs a look, and it may need to grow to the widest number.

For the rule's own tests I want three cases. In the first, a 300-twip column holds "9", "10000" and "10001". The message should name row number 2 with "10000". So the grid fault is probably reported once, at the first overflowing row, rather than once per row; I need to check how the rule reports that. In the second, "100" fits a 600-twip column at the default font but is set to 30 points in its cell. It must be measured at that cell's font, not the grid's font, and still be caught. In the third, the default column width holds "1" and "10", and the rule must report nothing, so that a false alarm shows up too. Expected messages are matched by prefix up to "needs ", which keeps the pixel figures out of the test.